The programs have no proper About box, and the boxes they open are placed and sized inconsistently. A title can come out cut short in a narrow title bar, and a box can show up off the window or partly off the screen. The dose register also wants a Help menu with the manual and an About entry. Every box should be centred on its program's window, or on the screen when there is no window. It should lie wholly on the screen and be wide enough to show its title in full. Scripted tests should be able to record that the About box was shown, with its title and text.

Today the Dialogs interface offers messages, confirmations, input, the two file dialogs and the error box. There is nothing for an About box, so the register's new Help menu has no route through the dialog layer. ScriptedDialogs records each box as a Shown entry whose Kind runs from Message to Error. For now, placing a box is left to Qt, which centres it roughly but knows nothing about how wide the title needs to be. The window manager clips long titles, and a window that sits near a screen edge can push the box partly off the screen.

I'll add a ShowAbout(title, text) virtual to Dialogs. Its default falls back to ShowMessage(text), so any other implementation still builds and still shows something. QtDialogs overrides it with a real about box. ScriptedDialogs overrides it to record a new About kind, which keeps the title in the field already used for Confirm and Input titles, and I'll update that comment to say so. For placement I want free functions in this header rather than one copy per dialog class. They are TitleBarWidth from the title and a font, CentredOn for a window and a size, and FitTitle to widen a box. Forward-declaring QFont, QPoint, QSize and QWidget keeps the header light. A null window means centring on the screen, and the resulting corner has to be clamped so the box stays whole on the screen even if the window hangs off an edge.

Each real box will probably need to call FitTitle and CentredOn before it shows, and that still needs a look. Tests should check that a scripted About records its kind, title and text in order. CentredOn should centre exactly on a window and on the screen when given null. It should also clamp at every screen edge. TitleBarWidth should grow with the title's length.